Two problems in the CSV reader. First, the choice between the AVX2 scanner and the plain scanner is made during static initialization, before CPU feature detection is reliably ready. It can also run before other globals it depends on, so the wrong path can be taken or the code can misbehave at startup. Second, reopening a file or loading new text can leave the previous scan state in place, so a new source is not rescanned. Both should just work.

Right now FindControl is a namespace-scope const function pointer. It is set by calling ChooseFindControl during dynamic initialization, and that calls __builtin_cpu_supports("avx2") without first calling __builtin_cpu_init. That call is only guaranteed to work after the init has run. On top of that, static-init order across translation units means some other global could use FindControl before it has a value. I'll make the choice lazily inside an inline FindControl(P, E) wrapper that keeps a function-local static pointer. That gives thread-safe, once-only init on first use, and callers keep the same call syntax. I'll also call __builtin_cpu_init explicitly inside the AVX2 guard.

Separately, Open and OpenText call CheckData, but FScanned keeps whatever value the last source left it with. I'll set FScanned to false before CheckData in both places so every new source gets a fresh scan. I still need to check whether other entry points that set a source need the same reset. A test should open one source, then open a second, and confirm the second one's rows are what get reported.